The famous-school "follow" messages from pages ("mxRelaAttention", "mxRelaAttention1") are handled through a hook built into every page-binding target. That wiring belongs to a program feature, not the shared binding interface. Feature-specific page messages should be registered by the features themselves and reach pages through their target.

Right now PageBindingTarget has a virtual FollowSchool() for "mxRelaAttention" and "mxRelaAttention1". Every target inherits it as an empty default, even though only the famous-school feature cares. Adding one virtual per feature message does not scale. The main frame now calls RoutePartMessages() at the end of its constructor, so features register their own rows with the main window (desk/shell/message_routes.h). I am dropping FollowSchool() and adding a const FeatureRows() that returns a PageMessageTable pointer, defaulting to nullptr. The client checks these rows after its own, so built-in handling keeps priority. The rows travel with the target, so different windows can expose different feature sets.

Other things that need a look: anything that overrides FollowSchool() or dispatches to it must move into a registered row. The client's lookup must treat a null table as "no extra rows". Tests should pin down that "mxRelaAttention" and "mxRelaAttention1" still reach the follow action through the feature rows. They should also check that a client-defined message wins over a same-named feature row, and that a target returning nullptr behaves as before for every other message.